On a shared PostgreSQL record database, the saved_by a workstation writes into a new record is taken at face value, so a client can name anyone as the saver. The server should accept a record only when saved_by matches who it sees connecting. This should hold even for workstation roles that can add records directly.

Today the postgresVersion4 statements give records a unique index on previous_hash and an index on saved_order, but nothing constrains saved_by on insert. Whatever string the client sends is stored. The grant path now hands workstation roles SELECT and INSERT on records. Such a role could insert directly with any saved_by it likes. The check has to live in the database, not in our client. I want a BEFORE INSERT row trigger whose function compares NEW.saved_by with session_user, '@', and host(inet_client_addr()). When there is no client address it falls back to 'local socket'.

I compare with IS DISTINCT FROM so that a NULL saved_by is refused too. The rejection raises a distinct SQLSTATE, QV002, so callers can recognise it. The expression has to match, character for character, the one grantIn uses to compute who is upgrading. Probably the store's own insert path builds saved_by the same way; that needs a look. Tests should pin down two things. A forged copy carrying a different saved_by is refused. The owner's upgrade still succeeds.